Reading a text field from a binary stream into a CString first empties the string and then asks for a buffer of the new length, so existing storage is probably dropped on every read even when it has room. I want the string class itself to take a run of UTF-16 units from a possibly unaligned stream address, reuse storage that fits, and allocate exactly what is needed only when it must grow.

Today the stream's Do for CString checks that the field size is even, calls value.Empty(), then copies the raw bytes with memcpy into GetBufferSetLength(size / 2). The comment there says each read gets a fresh block of exactly the read length, because the field need not be aligned. I would rather give CString a member that copies a count of units from an untyped pointer. If the length exceeds Capacity(), it releases, resets to empty and moves to a heap block of exactly that length, since texts read from files are rarely changed afterwards. Otherwise it copies into the current storage, inline or heap. It uses memcpy so an odd source address is fine, skips the copy when the length is zero so a null pointer is harmless, treats a negative count as zero, and sets the size last. Do then collapses to a single call.

The test should hand the member a pointer to an odd offset into a byte array. It should take a short text, then grow to one that probably leaves the inline room, then shrink back to three units with the storage reused, and finally pass null with zero units. Each step checks str() or IsEmpty(). While in that test I also rewrap the long seed loop.